The Qt view tests have grown heavy. Several cases pin very narrow behaviour, some need extra hooks in the shared sample form, and a few overlap with one another across files. Together they make the suite slower and harder to maintain. I want the control-view tests cut back to the behaviour that matters most: what choices show, what they take from the user, and how a modal form ends. The sample form should carry only what those remaining checks need, so it stays a plain, readable fixture.

The sample form in the control-view tests has a `hideOnActivate` flag and a `Form_Activate` override that calls `Hide()` when the flag is set. Only one test uses them: the one that checks a modal `Show` returns at once when the form's activation hides it. That test needs a single-shot `QTimer` as a backstop so that a wrong result fails instead of hanging. It is the only place where the fixture reaches into activation at all. If I drop that test, the flag and the override have no other user in this file, and the form goes back to being a plain container of controls and tree nodes.

In the choices test there is a second click on the already selected `dos` option, with a check that it stays checked. The events expectation that follows is the same whether or not that click happens. So taking it out leaves the recorded sequence ("Change N - Numérico", "Key 13", "Change T - Texto", "opDos") and the `Marco` enable and disable checks as they are. The remaining checks still show that a click on `dos` selects it and clears `uno`. The escape-driven modal test is kept, so the basic modal loop stays covered.

The other test files get the same pruning. Some cases are folded into neighbouring tests, such as the toolbar strip width and the node-click button states. Others are simply dropped. Neither behaviour I am removing here seems to be checked anywhere else: clicking the selected option again, and a modal show whose activation hides the form. Whether that loss is acceptable still needs a look before I commit to it. After the trim, the file should build without the timer-based backstop, and all the remaining tests should pass unchanged.